Several automation class descriptions each write out their own copy of the same boilerplate: a property setter that takes the incoming value as text and forwards it to a typed member setter. TimeTracking, sales transactions, Invoice, ReceivePayment, vendor transactions, Bill and PurchaseOrder all repeat it. Consolidate this so each text-valued put property is declared in one line, with identical runtime behaviour.

Right now TimeTrackingTypeInfo defines a local `put` lambda. It takes a name and a pointer to a TimeTracking member setter, and wraps PutMember with a callback that dynamic_casts the object, calls the setter with a[0].ToString(), and returns an empty Variant. The sales, payment, vendor and purchase-order type infos each carry a near-identical helper or inline lambda. Some of them route through free-function lambdas rather than member pointers. I want a single function template next to PutMember, parameterised on the class, that takes the name and a `void (C::*)(const std::string&)` setter. Every site then becomes one call.

A member-pointer template fits better than keeping the free-function variants. It removes the per-setter lambda noise, and the casting stays in one place. Parameters and dispid should stay whatever PutMember defaults to, so the generated member info should not change. One thing to check: each named setter must resolve to exactly one `const std::string&` overload, or taking its address becomes ambiguous. Setters that take other types, such as Bill's TxnDate via ToDate, stay as they are. A test should check that setting Entity, Customer and the other properties on a TimeTracking still stores the text value, and that the member names are unchanged.